The test helpers carry several separate guards that set an environment variable for a scope (two classes named ScopedEnv, EnvGuard, and the one inside ScopedBundle), plus a working-folder guard. They differ in how they treat null values and in how they restore. Tests should share one consistent set of scope guards.

This header declares its own ScopedEnv. It takes a QByteArray, unsets the variable when the value is null, and on destruction restores the saved value or unsets it if it was absent. Another helper header has a second ScopedEnv taking a QString. That one always calls setenv, so a null value never unsets. The prefs helper has EnvGuard, which unsets on null and goes through toLocal8Bit. ScopedBundle saves REELKIT_BUNDLE with qgetenv and restores with qputenv, so a variable that was absent comes back set but empty. Two same-named classes in one test namespace are fragile, and the behaviour differs from test to test.

I plan to move everything into a shared scoped.h, drop the local declaration and definition here, and include that header. ScopedBundle takes a QString path, and the prefs tests pass QString(), which must unset. So the shared guard has to take QString and treat null as "unset". Callers in this file that pass QByteArray need a look. They may need an overload or a conversion, and encoding choices should stay consistent. Tests should pin three things: an absent variable stays absent afterwards, a null value unsets, and a prior value is restored exactly.